The mirror bench test fixture sets the application folder to the source tree's "data" directory. An installed program does not lay out its files that way. The personalities and colours the boot reads live in factory libraries under the common folder, and the program's own folder holds both the shipped data and the resources the build draws, such as the gobo libraries. Tests should run against an installed-like layout, with an empty user personalities area available for a test's own files.

Today CMirrorBenchFolders creates empty "Data" and "Common" folders in a temporary tree and points ApplicationDirectory() at TAVRIK_SOURCE_DIR/data. Common starts out empty, so whatever the boot reads from the common libraries, meaning the personalities and colours, can only be found in the source data folder. Drawn resources like the gobo libraries probably sit in the build output, so the source data folder likely does not have them. The bench ends up testing a layout that no real install has.

I want the common folder laid out as an install would lay it out. For each library there should be a Factory folder with the shipped XML files copied in and an empty User folder beside it. A small private helper can do this: it takes the shipped subfolder name and the library name, creates Factory and User, and copies only the files whose extension is ".xml", so any other files in the source folder stay out. The application folder should become the executable's parent folder, taken from TAVRIK_EXE, because that folder holds both the data and the drawn resources. I copy the files rather than point at the source folders because tests must be free to write user files without touching the source tree. A UserPersonalities() accessor gives tests that location.

Some things I still need to check. The build must define TAVRIK_EXE, and the output folder must actually contain the data the boot expects. The copy runs in the constructor before DataDirectory() is set, but it only uses temp.Path() and TAVRIK_SOURCE_DIR, so the order does not matter. A test should confirm that the bench boots with the factory personalities loaded, and that a file written to UserPersonalities() is picked up as a user personality.